The boss's bite drains the hero's energy through its own private helper instead of the common energy-loss routine. That duplicated rule can drift from how every other source of damage behaves. The bite should take energy the same way all other losses do.

In the boss code, the mouth test in chase hits a hero whose hurtTimer is zero. It then sets hurtTimer to 100, calls a local takeEnergy(WEAK_DAMAGE), plays the injury sound, and switches the boss to circling. That helper clamps energyLeft at zero. Its comment says it takes energy "as any loss does", so it copies a rule that the project probably already keeps in one place. If that shared rule ever changes, the bite would quietly stop matching it.

I'll delete the local helper and call decreaseEnergy from figure/pickups.h, adding that include. The timer, the sound and the state change stay as they are. I should check that decreaseEnergy clamps at zero just as takeEnergy did, so a bite larger than the energy left still ends at zero and not at a negative value. A test should give the hero less energy than WEAK_DAMAGE and check that the bite leaves energyLeft at zero. A second check should confirm that a bite with plenty of energy subtracts exactly WEAK_DAMAGE.